Referential keys between two query datasets do nothing yet. Inserting a row into the slave leaves the joined fields empty. Editing the master's key fields leaves the slave rows pointing at the old values. Deleting a master row leaves its slave rows behind as orphans. While a key acts, each of these should carry through to the slave, including slave rows that its filter or master/detail link hides.

A related problem: copying one dataset into another sends values through their text when the field types differ. A date then cannot go into a float field, for example. Values should convert as values.

Today `CopyFieldValue` hands over the typed value only when both fields keep the same kind of value. Otherwise it writes `from.AsString()` through `SetAsString`. That is how `ImportFromDataset` fills fields by position. The text route breaks wherever the receiving field cannot read the source's text. A date's text means nothing to a float field, and a float's text such as 2.75 is probably refused by an integer field rather than rounded. The hooks do some bookkeeping but nothing referential. `DoBeforeDelete` snapshots the row into `old_values_buffer_`, `DoAfterInsert` calls `DoAfterScroll`, and `DoAfterPost` calls `DoAfterScroll` after an edit.

The cascades I need copy master values into slave fields that may be of other types, so the text route would hit the same failures there. I will make `CopyFieldValue` always call `to.SetValue(from.Value())` and let the receiving field convert. A float into an integer field is then rounded, a date into a float field becomes its serial, and a long text is cut to the field's size. The header comment on `ImportFromDataset` describes the old kind-or-text rule, so it has to be rewritten to match.

The master/detail filter and the referential keys read the same "detail=master" lines, so the parsing should live in one place. `DoFilterRecord` currently tries the split pair inside a try/catch and falls back to the whole line when a field name itself holds "=". I will replace that with a helper that looks up both halves with `FindField`. If either half is missing, it falls back to `FieldByName` on the whole line, so a truly unknown name still raises the field-not-found error. This way no exception is used as control flow, and the text before "=" still names the detail (or slave) side. The filter keeps its value-or-text comparison. The cascades match on exact text equality of each pair, as the header will document. The match helper reads every line even after a mismatch, so a line naming a missing field always fails.

For the hooks: `DoBeforeDelete` cascades deletes right after its snapshot. `DoAfterPost` cascades updates when the post began as an edit. That compares slave rows against `old_values_buffer_` and writes the master's current values. I still need to confirm that the edit path's snapshot is taken before the user changes anything. `DoAfterInsert` fills the joined fields from each acting key's master and leaves the new row in the insert state. The key lists may change during these hooks, because a slave's own cascade can destroy a key. So I iterate over a copy and skip any key that is no longer listed. The same worry is why each cascade reads its lines once, up front.

The slave walk needs care. I disable controls, save the filter text and `Filtered`, suspend the master/detail link, turn the filter off and refresh. Hidden rows carry key values too, so only this kind of full walk is correct; searching the slave's visible rows is not. A matched delete leaves the next row current, so I don't advance after it. A matched update edits, copies, posts and then advances. I'm assuming a post moves the row in no index, which needs checking. If the copy or post throws, I cancel the row so the cleanup's refresh does not post it half written. Then I rethrow. The restore goes through `RunThenCleanUp`, so the filter, the link and the controls come back even on error. Changes made before the failure stay in place.

Tests should pin the value conversions: float 2.75 into an integer gives "3", date 2001-02-03 into a float gives "36925", True into an integer gives "1", and 36925 into a date gives "2001-02-03". For keys, tests should cover an insert filling the joined fields, an update rewriting slave rows including filtered ones, a delete removing them, the filter restored after a failing post, and a hook that destroys a key mid-cascade.